The transposition table's probe code doesn't follow the project's formatting style. Its nested ternary and its one-line if/else for mate-score adjustment are laid out unlike the rest of the codebase. This makes it harder to read and to keep consistent with the other files being reformatted. Its behaviour must stay exactly the same.

In TransTableState::probe, the entry lookup is one long line. It checks bucket.first, then bucket.second, and falls back to nullptr. The mate-distance correction puts each branch's body on the same line as its condition: value is lowered by ply above MateBound and raised by ply below -MateBound. The other files touched alongside this one get mostly the same treatment: trailing comments realigned, long initializer lists and ternary chains wrapped, single-line bodies split, though takeBack also gains a check that plies is positive. So this is a style pass, probably driven by a formatter configuration, and not a logic fix.

I only change layout here. I break the ternary chain so each condition lines up with its result, and I move each if/else body onto its own line. I don't restructure the lookup into explicit branches, because that would go beyond formatting. The order of the checks, the comparison bounds, and the early returns stay as they are, so existing probe tests should still pass unchanged. A build and a quick search comparison would confirm nothing shifted.